The Monte Carlo simulation results cannot be viewed today. Showing the MCS results is an empty stub. The Results menu has no way to open the life or other MCS results. The results boxes on the diagram ignore focus changes, except for the reference life box. Users need to see and work with their simulation results after a run.

Right now `Res_probT_LostFocus` returns immediately for every index other than `kReferenceLifeBox`. Only the reference-life box refreshes the test-data diagram, guarded by `ResultsBoxBusy`. `ShowMCSResults(FormMain&)` is an empty function, so nothing ever shows the simulation results. I'll move the results display into a results view object that `FormShow` owns and reaches through `mcsResults()`. The other result boxes then have a real handler. The non-reference branch forwards to `show.mcsResults().Res_probT_LostFocus(index)` instead of returning. The reference-life path stays exactly as it is. The empty stub goes away, and menu entries `mnu_MCSres_L` and `mnu_MCSres_O` open the view instead.

A single owned view keeps the MCS results state in one place rather than scattered free functions. `FormShow` has to create the view in its constructor and hold it in a `unique_ptr`. `McsResultsView` is only forward-declared in the `FormShow` header, so this file needs the view's header included. The fit label now reads "Distrib:  No Fit" with a right-click tip. Tests should check two things. Leaving a non-reference box reaches the view. Leaving the reference box still redraws the diagram and clears `ResultsBoxBusy`.